Saving the user file after each commit costs more than it should: the atomic writer resolves the whole path every time, even though only a file that is itself a link needs resolving. Saves should stay just as correct for links, file modes and new files, while doing less filesystem work per commit.

Right now `write_file_atomically` always calls `realpath` on the requested path. That resolves every component, usually with a lookup per component, even when nothing is linked. Later it calls `stat` on the result again just to copy the old mode onto the temp file. Only a final-component link matters: replacing the link itself would break the user's synced-folder setup. A linked directory along the way makes no difference, because the temp file and the rename stay in the same directory either way. So I `lstat` the name first. Only when it is a link do I call `realpath` and then `stat` the target. I keep that one result and reuse it for `fchmod` instead of looking again.

Edge cases: a missing file gives `exists` false, so no mode is copied, as before. With a dangling link `realpath` fails, the path stays as requested, and `stat` fails too, which matches the old behaviour. Tests should pin these down: a linked file keeps its link and gets its target replaced, the mode is preserved, a plain file under a linked directory is written, and a fresh file is created. The bench's commit timings should probably reflect the saving.